When Quenby runs, the desktop does not tie its window to Quenby's menu entry, so the taskbar or dock shows a generic icon instead of Quenby's. This happens under both Wayland and X11. The window should be recognised as Quenby and carry its icon in both sessions.

Today main answers the command line, calls chooseDisplayForThisStart, and then builds QApplication without naming the program to the desktop. The desktop matches a window to its menu entry, and so to its icon, by the Wayland app_id and by the class part of the X11 WM_CLASS. Nothing sets either, so Qt falls back to its defaults, and those probably do not match the entry's name. I will set the desktop file name and the application name to "jp.tarven.Quenby" before QApplication exists, because the platform plugin reads them when it starts. The installed desktop entry must use the same base name, so that still needs a check. Changing the application name may also change paths that Qt derives from it, such as its own settings and standard locations, so those need a look too.

Alongside this I keep a DisplayStartGuard alive only while QApplication is being built. It is held in a std::unique_ptr, which needs <memory>, and reset right after construction so its work ends once the platform is up. What it guards belongs to the display-start code, and I should confirm it is meant to cover exactly that span. A test should pin down that the desktop file name matches the installed entry. It should also check that the guard is gone by the time the event loop runs.